The scanner library's source dialog and source selection come from a separate companion UI library, so the scan library depends on widgets. The program should supply these dialogs itself, so the library stays widget-free and the program controls what the user sees.

Today TVIkScan::ScanInitialize goes straight to IkScanInitialize with the window, version and identity strings. The source's dialog and the source list come from a companion UI library that exports IKScanUiDeviceDialog and IKScanUiSelectSource. I am moving those two functions into the program as scandialogs::ShowDeviceDialog and scandialogs::SelectSource, with the same signatures and the same check that a QApplication exists. The library gets them through IKScanSetDialogs. The library has to hold them before any session needs a dialog, so I register them just before IkScanInitialize. The early path that sets ErrorCode_ to kStatusOk and returns stays as it is.

I guard the call with `if (IkScanSetDialogs)` because the entry point is probably resolved at run time and may be missing. Without it, initialization should still go on. The test fixture registers the same pair in SetUpTestSuite. A test clears them with nullptr and checks three things: modes 0 and 1 fail with IK_ERR_SCAN_NO_UI, IKScanSelect fails with that same status, and mode 2 still scans. The test then restores the pair.